A receiver that sends only GGA, with the speed and course worked out from its fixes, can throw one wild fix while the car drives straight. A position 2 km off then ruins the following fixes: the next good fix gets a course pointing the wrong way and an absurd speed, and the gate then rejects that good fix because of its speed. Two wild fixes in a row can look like a real move. Listeners should keep hearing a steady course and speed through such strays, whether they are 40 m, 100 m or 2 km off.

Today `System::onFix` runs the gate. For a valid fix it takes ticks from `m_fixTicks` or the clock, asks `m_gate.judge`, and logs one line per run of fixes kept out. This happens after the device has handed the fix on. For a GGA-only receiver the device has by then already fed the fix into its own speed and course estimate. A 2 km jump to the north therefore enters that estimate. The next, correct fix gets a course of about 180 degrees and a speed near 1000 m/s. The gate then judges that good fix on its impossible speed and keeps it out. With two wild fixes in a row the estimate probably sees a consistent displacement and treats it as a move.

The cure is to judge a fix before the device derives motion from it. I want the device to ask the system whether it admits a fix before the fix enters the motion estimate. So `System` gets a judging entry point that does what `onFix` did with the gate, and it is handed to `NmeaDevice` at construction after the clock. I prefer this to teaching the device's own estimate to ignore big jumps. The gate already holds the rules and the one-line-per-run logging, and two separate notions of "impossible" would drift apart. The device code and its motion estimate still need a look, to see where the question is asked and that a fix kept out never reaches listeners.

Edge cases. A 40 m or 100 m stray is within what the gate passes, so the device's estimate itself must ride over it without turning the course. Two 2 km strays must both be kept out, not the second one admitted as a move. The ticks for judging must match what `onFix` used, so `m_byFixTimes` still picks between fix times and the clock.

The test drives east at 11.1 m/s at 1 Hz for 30 fixes near 43.74 N, using a replay port and a clock that advances 1000 ms per fix. At second 15 it throws one fix 40 m, 100 m or 2 km north, or two fixes 2 km north. It pins the number of fixes heard: 30, less the thrown ones when they are 2 km off. Every fix heard from second 15 on must have `courseKnown`, a heading within 20 degrees of 90, and a speed within a fifth of 11.1 m/s.